QtTimers makes test-only hooks part of its public interface: swapping in a fake wall clock, waking timers by hand, and querying the next wake-up or the count of pending wake-ups. Any production code could call them. These hooks should be reachable only from tests, while the existing clock test keeps working unchanged in what it checks.

Right now QtTimers has several public members: setWallClock, wake, wakeAligned, nextWakeMs and pendingWakeups. wake and wakeAligned are real internals, since the QTimers call them. The other three exist only so tests can drive the service. QtClockTest goes through platform.timers for all of them except pendingWakeups. I want the production surface to be just what callers actually need. I could delete the query functions and have tests read the QTimers some other way, but the tests need the same logic. That logic is whether the entry is aimed at the second, and which QTimer is active. So I am moving that logic into an inspector class in the test support header, qtview::QtTimersInspector, and giving it friend access.

Inside QtTimers, wake and wakeAligned become private and the inspector forwards to them. They still have to be reachable from the QTimer callbacks, which are probably lambdas in member code. That needs checking, along with any other callers of the removed members. The inspector's nextWakeMs keeps the same -1 result for a timer with no entry or an inactive wake-up. In the fixture, timers has to be declared after platform so the reference it holds is valid when it is initialised. The existing run loop should pass exactly as it does now.